Reading from the instrument can hang forever if the instrument keeps sending and never finishes. When bytes arrive without a carriage return, reading a reply line never times out, because the limit is only checked while the line is quiet. On the slow-line models (QT 207 / 208) every character restarts the limit anyway. Reading a text block also grows without bound if the end marker never comes. I want these reads to always end, either by timing out or by failing as bad data once they are longer than any real reply. The graph gauge must not stay on screen afterwards.

Today `ReadReplyLine` takes one byte at a time with `take(1)` for as long as `waiting()` reports anything. It compares `elapsedSince(start)` with the limit only in the branch where nothing is waiting. So an instrument that streams without a CR keeps the loop busy, and the limit is never looked at. For slow-line models `start` is also reset on every character, so even a correct elapsed-time check would never fire there. `ReadUntilEof` has the same shape: it pushes characters until the text ends with `kEndMarker`, with no upper bound.

I'll move the elapsed-time check to the top of every turn, before the waiting test, so streaming can't hold the wait open. That check alone doesn't help the slow-line path, because the per-character reset is intended behaviour: a long graph record may take a while and still be healthy. The other bound has to be length. A header constant sets the longest reply line at 64 KiB, well above the roughly 10 000 characters of an 800-field graph record. Going past it returns BadData instead of TimedOut, because this is a stream and not a slow reply. ReadUntilEof gets a 256 KiB ceiling in the same way and fails as BadData.

I'll also stop taking one byte per turn. Each turn I look in `received_` (probably what `waiting()` fills) for the CR and append everything up to it in one go, capped at one byte past the maximum. That way the overflow is detected exactly at `kMaxReplyLine + 1`. I erase the CR along with the taken bytes only when the line ended. The field counting for the graph gauge then has to walk just the newly appended span, counting `;` and updating the gauge as before. A cheap index guard skips `starts_with(kGraphRecordStart)` until enough characters exist. On a timeout or an overflow I hide the gauge if it was shown, so a failed graph read doesn't leave it visible. The debug dump of the received string stays on those paths.

The tests want a port that always has bytes waiting and advances a virtual clock at line speed. Against it, a non-slow model must time out at about 5 × 0.864 s without collecting a huge line. A slow model streaming a graph record must return BadData with a line of exactly `kMaxReplyLine + 1`, must not have drained much more from the port, and must leave the gauge hidden. A text block with no end marker must stop as well.